When a form fills a tree control one item at a time, the Qt binder throws the whole tree widget away and rebuilds it after every insertion. A tree of n nodes costs n full rebuilds. Expansion and selection state is also reapplied to every item on each update. Filling a large tree should cost one insertion per node, and the widget should still match the form's tree exactly.

Right now applyTree compares the item count, found by treeCount, and then walks the widget with QTreeWidgetItemIterator comparing texts. Any mismatch clears the view and recreates every item. So each item the form appends during a fill triggers a full rebuild. It also calls setExpanded on every item on every apply, and builds each icon afresh from the style. I'll keep a per-control mirror in the binder, keyed by control id: the tree generation it was built from, the items in form-index order, and the expanded state last pushed to each. If the generation differs, or the form now has fewer items than the mirror, I clear and start over. Otherwise I only create items past the mirror's end.

A parent index must be below the item's own index to nest. Otherwise the item goes at top level. Expansion changes only when it differs from the mirror, and icons are cached per image number. The test should fill a tree step by step and compare the widget's pre-order parent/text/expanded against the form's.